The test suites each carry their own helper that sets an environment variable for one test and restores it afterwards, and the copies disagree. Two of them use a 1024-character buffer, so a longer existing value may not come back intact. I want a single shared helper that restores a value of any length up to the Windows limit. It should handle one variable or several at once.

Today the plugin tests have a `ScopedEnv` that takes an initializer list of `EnvSetting`. Another suite has a single-variable `ScopedEnv` struct, and the path and list-file tests use `EnvironmentVariable`. The first two read the old value into a 1024-wide buffer. The plugin one trusts any nonzero return and builds a `std::wstring` from a buffer that `GetEnvironmentVariableW` leaves unfilled when the value is too long. The other clears `had` in that case, so a long value is lost on restore. `EnvironmentVariable` uses 32768 but never checks the return against that bound. These are probably not hypothetical: `LongExpansionsAreHeldWhole` itself works with 6000-character values.

I'll declare one single-variable `ScopedEnv` in the shared test-support header and define it in the support source. It reads into a 32768-element vector, counts the variable as present only when 0 < n < 32768, assigns exactly n characters, and deletes copying. The multi-variable form becomes a thin wrapper holding a `std::list<ScopedEnv>`. Because the guard can be neither copied nor moved, a vector cannot grow around it. A list constructs each element in place and never relocates it.

One edge stays as before: an empty variable reads as absent, so it comes back unset. All call sites move to the new names.

A test should set a variable longer than 1024 characters, wrap it in a guard, and check it returns exactly. It should also check that a variable that was unset before is unset again afterwards.